The button-mode list offers the same five choices (Normal, Matrix, Toggle, PWM, Scan) whatever model is loaded. Some models support only some of these modes, or name them differently, so users can pick modes their chip does not have, and the register output and key codes can then come out wrong. The list should show exactly the key modes the active model profile declares, with that profile's labels.

Today `FixedListEntries` returns the hard-coded `kButtonMode` array for `SettingList::ButtonMode`, so every model shows the same five labels. The register side has already dropped that assumption: `ButtonMode` and `PacketSteps` act on the rule of the mode that `profile.KeyModeAt(s.buttonMode)` returns to decide scan versus key-data bits and whether key codes are typed. Once profiles describe their own key modes (`profile.keys.modes`, each with a `text` and a `rule`), an index into a fixed list no longer means anything.

I mean to treat ButtonMode the way the PA level lists already work. That means dropping the constant array, having `FixedListEntries` return empty for it alongside Power1–3, and having the profile-aware `ListEntries` build the strings from `profile.keys.modes` in order. I am not keeping the static array as a fallback. A fallback would show modes a profile never declared, and the selected index would then disagree with `KeyModeAt` in the register calculation. Keeping the order of the profile's modes matters because `s.buttonMode` is now an index into that vector.

Other code has to follow. Register computation has to look up the mode by index and act on its rule, and it has to cope with an out-of-range index, where `KeyModeAt` probably returns null. Any caller that still goes to `FixedListEntries` for ButtonMode now gets nothing, and I still need to check that. Tests should pin down that the list matches a profile's modes and labels, that a profile with no modes gives an empty list, and that the fixed path returns empty.